When a combo box in the app drops its list, the list height does not match whole entries. The last visible entry is often cut off partway, and short lists are not sized to their contents. Dropped lists should show every entry of a short list, with the last one in full, and at most a fixed number of whole rows for long lists. This should hold in dialogs such as the recipe editor's unit list and in the main view's combos.

Today nothing sizes the drop-down list. Its height comes from whatever height each combo was created with, and that is not a multiple of the item height, so the final row shows only partly. I'll add a free function next to ERComboBox that runs when the list drops. It counts the entries, clamps the number of rows between 1 and a most-rows constant (20), and sets CB_SETMINVISIBLE. It then resizes the combo window so its height is the selection field plus rows times CB_GETITEMHEIGHT plus two borders. I call it on CBN_DROPDOWN because only then are the entries known. Sizing at creation would miss entries added later. An empty combo still gets one row, which avoids a zero-height list. The width and position stay the same.

The hook has to go in two places: ERDialog::Handle for dialog combos, and View::HandleCommand for the main window's combos, guarded by a non-null control. The combo test should cover a short list (3 entries) and a long one (21, over the limit). For each, it drops the list, reads the listbox's client height and expects exactly min(entries, most) times the item height. The parent must be visible for the drop to happen. A dialog-level test checks that the recipe unit list's client height is a whole multiple of the row height.